The grid's right-click menu cannot be trusted to act on the row that was clicked. It works out the row from wherever the pointer happens to be when the menu opens, so Toggle fuzzy or Copy Original can land on the selected row instead. Several other things are also wanted. With several rows selected, only Copy and the quick bookmark items should stay enabled. The bookmark items should assign, go to, reset and clear, and clearing should ask first. Copying the original over an existing translation should ask under its own "Translation Found" caption. Ctrl+G should do nothing until a catalog is open.

The pop-up's aboutToShow handler maps QCursor::pos() into the grid and calls Entry_Index_At_Mouse. If that gives no entry, it falls back to Current_Row_Entry_Index and then builds the menu for the result. The cursor position at show time is not always the point of the click. A synthesized click certainly does not move it. So the commands can quietly act on the current row, for example entry 4, when the user right-clicked entry 1. I want the menu to be prepared from the point the grid actually received. The grid should keep that point and hand it over, and the handler should not ask the global cursor again. I also want the items prepared through one routine that knows the clicked entry. That routine also rebuilds the Bookmarks submenu and the quick bookmark items, whose hint is "|", for that entry.

Copy_Source_To_Translation is shared between the editor command and the grid command. Its confirmation always uses the "Copy to translation" caption. The grid item should ask under "Translation Found". A flag from the grid's connection keeps the editor path's caption unchanged. This is simpler than a second copy of the routine that would have to keep its translated check and modified marking in step.

While writing a Ctrl+G test I have to look at the main key filter. It ignores a press whose event pointer equals the last one it saw. It clears that pointer only on KeyRelease. The window system can reuse one address for the next press: Ctrl, then G while Ctrl is still held. In that case the G press looks like the Ctrl press passed up to a parent and is dropped. A press should count as passed on only when the address, key and modifiers all match. The watched widget must also be a different widget and an ancestor of the one that had the press before. The Go-To check itself only needs to show that, without a catalog, the dialog stays hidden. This probably rests on an existing guard that still needs a look.

The edge cases are these. With rows 1 to 3 selected and row 2 right-clicked, the selection must stay and the current index must remain 1. A free bookmark slot assigns the clicked entry. An occupied slot gets a submenu of Go to, Assign and Reset. Reset must bring back the slot's plain number as its caption. The free-slot and Assign actions capture the clicked entry. They must check that the slot is still in range and that the entry is at least 1. Clear all must ask, and No keeps every bookmark.

The tests go in a fixture that connects the window events, shows the form and loads mainwindow/menus/catalog.po. It also clears the bookmarks first. It right-clicks through the window handle at the centre of column 1 of the entry's row, then waits for pop_g to show.

The first test selects entry 4 and right-clicks another row. It checks that Toggle fuzzy changes entry 1 and Copy Original gives entry 3 "Quit", while entry 4 stays unchanged. The second selects several rows and expects exactly mnu_Grid_Copy and one quick item enabled. The third checks the twelve Bookmarks items, which are Clear, a separator and ten slots. It then checks assign, go to, reassign and reset, and the "Clear all bookmarks?" question with both answers. The fourth checks that declining keeps "Ouvrir %s" and that the only caption asked is "Translation Found". The last presses Ctrl+G with the grid focused and no catalog, and expects Go-To hidden.